The XLS reader keeps its own list of BIFF record ids (BOF, EOF, FILEPASS, SST, FORMULA and the rest), and both the XLS reader and the package decryption code define identical little-endian readers for 16- and 32-bit values. These copies can drift apart as more BIFF-aware code is written. Record ids and byte readers should be defined once, in a place every piece of sheet code that parses BIFF can share, without changing how workbooks are read.

Right now the XLS reader's anonymous namespace holds an enum of the record ids it acts on, including the oddity that some writers give BIFF8 formulas the old id 0x0406. It also holds le16 and le32. The package decryption file has byte-for-byte the same le16 and le32 in its own anonymous namespace. The BIFF decryption code probably needs the same helpers and ids too, which makes three places that could disagree. Nothing is broken yet; the problem is duplication.

I'll move the record enum and the two byte readers into a shared header, biff_records.h, and include it from both the XLS reader and package decryption. I'll keep the names rec_* and le16/le32 unchanged so no call site has to change. Since le_double calls le32, it can stay local and keep working once the header is included. The header's functions have to be inline so that including them from several translation units doesn't break the one-definition rule, while the enum needs nothing added. They also must not land in an anonymous namespace, or each file would get its own copy again. I considered leaving the helpers where they are and sharing only the enum, but package decryption has no use for the record ids while it does use le16/le32, so one small header covering both is simpler. I still need to check whether biff_decryption has its own copies that should go too.

The behaviour must not change. Existing tests for reading XLS and decrypting packages should pass untouched, and a build that links both files must not hit duplicate-symbol errors.